AppState currently exposes its speech engine, the engine's error, the document map and the spoken table as public members. Tests and other callers reach in and change them directly: they insert documents into the map and record entries into the spoken table by hand. That skips the rules the class is meant to keep. For example, replacing a document should drop a position paused in it and give memory back. I want that state to be private. Callers should be able to read what they need, and store a document only through a path that applies those rules. Tests should go through behaviour the class supports.

Right now `speech`, `speech_error`, `documents` and `spoken` are public data on AppState. `load_document` parses, then does two things inline. It resets `paused_` when the paused settings name the same document id, and it calls `insert_or_assign` followed by `malloc_trim(0)`. A test that writes straight into `documents` skips both. The pause-resume test does this to put in a summary-bearing document, and the app-state test records stale entries straight into `spoken`. Nothing in the class can keep its own rules while these members are open.

I'll move the four members into the private section with trailing underscores. I'll also add a comment that `speech_error_` explains why there is no engine. The storing tail of `load_document` becomes `store_document(document_id, document)`, which returns the utterance count. That keeps the pause reset and the trim in one place. `load_document` keeps parsing and builds `LoadDocumentResult` from the count. Tests that need a hand-built document call `store_document` instead of indexing the map. For reading, `spoken()` returns a const reference. Tests that inspected `entries()` probably switch to an indexed `handed(i)` accessor on the table, which I still need to check exists. I'm also declaring `speech_outstanding()`: true while the synthesizer reports speaking or, when it cannot tell, while a handed utterance hasn't ended, and false without an engine. Its definition and callers are still to write.

Every use in the implementation file has to be renamed: `find_document`, `queue_document`, `hand_over`, and anything else that touched these members. For the failure test, a stale entry now comes from actually loading and speaking a one-utterance "old" document. That makes fake calls, so the failure index has to be offset by the calls already made. Otherwise the wrong operation fails. Tests should pin down that storing a document replaces an earlier one and clears a pause taken in it, and that the stale-entry cases still leave the expected number of entries.